Shift+Tab works only in the Qt front end, which walks the tab order by hand, and the platform layer has no notion of it. Scripted tests cannot press Shift+Tab at all. In a window where no control has the focus, Shift+Tab jumps to the first control instead of the last. The walk can also fail to end when the focused control is not itself a tab stop. The platform should treat Shift+Tab as a key in its own right: it moves the focus back along the tab order, wrapping round, and never reaches a KeyPress handler, which would take it for Tab. Scripts should accept "Shift+Tab".

Right now Platform has `next_in_tab_order`, which builds the form's stops plus c, stable-sorts them by tab index and steps one forward, wrapping round. It also has `first_in_tab_order`, which scans for the stop with the lowest index. The Qt `handle_key` goes backwards by following `next_in_tab_order` from c until it comes back to c, keeping the last control it saw. That costs a full order rebuild per step. Worse, when c is not a stop, the loop only ever cycles among the stops and never meets c again, so with two or more stops it probably never ends. With no focus, both Tab and Backtab go to `press_window_key(Key::Tab)`, so Shift+Tab lands on the first control.

I'll add `ShiftTab` to `Key` so `press_key` and `press_window_key` can carry it. Its value must not be 9, or a KeyPress handler that treats 9 as "next field" would move forwards. -9 is no character. `press_key` handles it before KeyPress: if c has the focus, it moves to `previous_in_tab_order`. One helper does both neighbours by stepping ±1 modulo n over the sorted order with c in its place. That way a control outside the order gets the neighbours its tab index implies, and a lone stop gets null. A second helper finds either end of a window's order. For the last end, ties go to the later-made control (`>=`), matching the stable sort. The Qt front end then just maps Backtab or Shift to `ShiftTab` and calls the platform. The script key parser learns "Shift+Tab".

Tests should pin down several things: neighbours in both directions from the ends (wrapping), and from a non-stop, a disabled control and a label, each placed by its index. They also cover the first and last stop, and equal indices. With one stop left, it has no neighbour but is every other control's neighbour. With none left, the answer is null. Finally, Shift+Tab must never fire KeyPress, and with no focus it must go to the last control.